The fusion distance range of 0.2 to 4 m is written out separately in more than one place: in the offline bar's slider code and in another module. If one copy changes and the other does not, the slider and the data it drives disagree. The range should be defined once and shared.

Right now this file sets kDistanceMin to 0.2f and kDistanceMax to 4.0f as literals, and its comment repeats those numbers. Another file has its own kMinDistance and kMaxDistance with the same literals, next to the table capacity and calibration constants. That code is probably the one that builds or reads the disparity table. Nothing ties the two pairs together, so a change to one range would quietly break agreement with the other. Stored distances, which are clamped to the slider's range and rounded to one decimal, could then land outside what the table covers.

I am putting the bounds on ImageProcessor as static constexpr members, kFusionDistanceMin and kFusionDistanceMax, and pointing both local pairs at them. A free constant in some other header would also work. The processor, though, is what renders for that distance, so the class is a natural owner, and its comment can say the table spans the range and the slider shows it. I keep the local names so the code that uses them does not change. The comment here loses the hard-coded numbers and keeps only the 0.1 m step. The values stay 0.2 and 4.0, so behaviour does not change. A test could check that clamping a file's distance still gives 0.2 and 4.0 at the ends.